The test helpers that run one of our programs as a child process each carry their own copy of the fork, redirect, change-folder and exec sequence. So do the tool runner and the windowed-program runner, and each also has its own way of reading a captured output file back. The copies have already drifted apart: only the tool runner sets a umask. I want one place that starts a program in a folder with its standard output and error going to named files, used by both runners, so that a fix or a change of behaviour applies to all tests at once.

Today RunToolProcess builds an argv vector before forking, so the child only makes system calls. In the child it sets umask 022, opens the output and error files, changes into AFolder, dup2s the files onto standard output and error, and execv's the program. Any failure ends with _exit(127). The TProgramWindow constructor does nearly the same, but without the umask. The tool header also defines ReadWholeFile, while TProgramWindow has its own Output() that reads a file through ifstream and stringstream. This is the same logic twice, with a difference nobody chose.

I will move the start-up sequence into a shared platform header, platform/StartProgram.hpp, with one function. It takes the program, its arguments, the folder, and the stdout and stderr paths, and returns the child's pid. Both helpers call it. Each runner still owns its waiting and decoding: RunToolProcess keeps its waitpid and WIFEXITED/WEXITSTATUS handling, and TProgramWindow keeps its X display work and its FChild. ReadWholeFile moves out of the tool header so TProgramWindow can use it too. Its StandardOutput and StandardError then read "stdout.txt" and "stderr.txt" through it, and Output() goes away. I could instead have the window runner include the tool header, but that would couple two unrelated test fixtures. A small shared header is cleaner.

Several details need care. The "build everything before fork" rule has to carry over into the shared function, so the child still does no allocation. The umask is the real question. The tool tests relied on 022 so that file permissions do not depend on the test runner, and the shared starter has to keep that for them. If it applies to all callers, that changes the window program's environment slightly, which I should check. The includes for fcntl, unistd and fstream leave both headers. RunToolProcess still calls getpid, so it probably now gets that through the shared header. When stdout is a device such as /dev/full, the out path is simply the device, and opening it with O_CREAT | O_TRUNC still has to work.

The existing tests should pin this down. Empty arguments must pass through unchanged. A write to /dev/full must surface as a failure status. Captured stdout and stderr must come back intact from both runners. A missing program must give status 127. Files the tool writes must still get 0644-style permissions.